The view does not reliably show where playback is: the play position should appear as a line in the palette's Text colour just before the column that the position falls in, including when the position is fractional. Users need this marker to see where playback stands.

At the end of this test, the view is set to a length of 8000, 8000 and a playhead of 0, only to set up a click at (30, 15) where nobody listens. Nothing checks what the playhead looks like, so its drawing can drift without any failure. I want the test to pin that drawing down. I am using a fractional playhead of 0.5 rather than 0 because it exercises how a position between samples maps to a column. With this length and widget size, it probably falls into column 30, the same column the click hits. The line should then be at x = 29, just before that column, so it does not cover the column's own content.

The painting code still needs a look to confirm that it draws the line there, in QPalette::Text, and that it floors the fractional position instead of rounding it into a neighbouring column. The test grabs the widget and compares pixel (29, 15) with the Text colour. It does this before the click, and it keeps the click so that the unheard click is still exercised.